The list failure line carries more than it needs to. It tracks its own read state and exposes a second way to recompute the line, plus state and text accessors. We want it cut down so that only the first page's answer decides whether the line shows, and there is one place to get that right.

Today ListFailureLine keeps a ListReadState. answered() records success in it and then calls update(), and update() shows the line when the list is empty and state_.hasFailed(). The header comment also tells callers to call update() whenever the list changes for other reasons. So the decision is split between stored state and two entry points. state() and failedText() leak internals that callers probably should not depend on. I'll make answered() the single entry: show = listIsEmpty && !success. I'll drop update(), state(), failedText() and the state_ member, and remove the update() line from the usage comment. I'm not keeping the state object behind a private helper, because the success flag passed in already says everything hasFailed() would.

One thing changes in behaviour: a list that empties out later no longer brings the line back unless answered() is called again. I still need to find every caller of update(), state() and failedText() and rework them. Tests should check that the line shows only for an empty list on a failed answer, hides on a later success, and does nothing when the showing state would stay the same.